Subtitle tracks opened through AVURLAsset get different media types depending on codec. MOV_TEXT subtitles come back as text, and every other subtitle codec comes back as subtitle. Callers that filter for subtitle tracks miss MOV_TEXT ones. All subtitle-type streams should report the subtitle media type, whatever the codec.

When URLAssetWithURL builds track facts from each stream's codec parameters, the AVMEDIA_TYPE_SUBTITLE case checks codec_id. AV_CODEC_ID_MOV_TEXT gets AVMediaTypeText ("text") and anything else gets AVMediaTypeSubtitle ("sbtl"). So a tx3g/mov_text stream in an MP4 never appears when callers look for subtitle tracks. I'll make every subtitle stream map to AVMediaTypeSubtitle. I could have added more per-codec branches instead, but any of them would split the same kind of stream across two media types again. Video and audio mapping stays as it is, and other codec types still hit the default and are skipped.

I'm also declaring AVMediaTypeClosedCaption, AVMediaTypeTimecode, AVMediaTypeMetadata and AVMediaTypeMuxed next to the existing constants so the set of media type strings is complete. This function doesn't produce them yet. AVMediaTypeText is still declared, so callers that compare against it still compile, but after this they probably match nothing. Those call sites need a look. A test should open a file with a mov_text track and one with another subtitle codec, such as SRT or ASS, and check that both report "sbtl" with the language code intact.